Opening a registry key path whose root name isn't one of the six exact root names (for example "HKLM\Software", a lowercase root, or a leading backslash) currently falls back to whatever root was already selected. An entry naming HKLM\Software can then export HKEY_CURRENT_USER\Software under the wrong name. Such paths should fail and leave the current root and key untouched.

Today selectRootByName loops over kRootKeys and selects the root only on an exact, case-sensitive match. For any other text it silently returns, and its callers cannot tell. openKeyPath then opens the remaining subkey (or "\\" when there is no backslash) below whatever root was current. So "HKLM\Software" quietly resolves to HKEY_CURRENT_USER\Software when that root happens to be selected. readChildKeys and fillGridRows share the same blind call. I want selectRootByName to report whether it matched and every caller to stop on a miss. Adding a separate validity check before each call would duplicate the loop, and reporting the result from the one place that already does the matching is simpler. A failure returns before any openKey call, so the current root and key stay as they were. The header comments need updating to state this.

Tests should cover a bad root name when Software exists below the current root, which is the case that used to succeed wrongly. They should also cover a lowercase root name, a root name with a trailing space, a leading backslash (empty root name), a bare "HKLM", and an empty string. Each must return false and leave currentRoot and currentKey unchanged. selectRootByName itself should return true for HKEY_USERS and false for HKLM.